The font fuzz target carries its own code for turning the fuzz input into a file on disk: it picks a per-process scratch path, skips inputs over 1 MB, writes the bytes, reads them as a font file and caps the faces it exercises. Other fuzz targets need the same steps, because the readers under test open fonts by path, and copying this code into each of them would let the copies drift apart. The fuzz targets should share one definition of these steps, and this target's behaviour should stay the same.

Today `LLVMFuzzerTestOneInput` returns early for inputs above 1 << 20 bytes. It writes the data to `scratchPath()`, a per-pid file under `XDG_RUNTIME_DIR` or the temp directory, and returns if the open fails. It then reads the file with `FontFile::read`, opens at most four descriptors with `Font::open` at size 16 with a `wght` of 650, and passes each to `exercise`. Last, it calls `FontRecord::read` on the same path. None of this is specific to this target except the final record read and the face loop body.

I'll move the path choice, the size cap and the write into a small header-only helper for the fuzz targets. One function writes the input and returns the path, or an empty string when it is too large or cannot be written. A second returns the first `limit` descriptors and reports the path through an optional out-parameter. I want the out-parameter because this target still needs the path for `FontRecord::read`, and I'd rather not write the file twice.

The early returns turn into an empty path. So the record read must be guarded by `path.isEmpty()`, or an oversized input would reach `FontRecord::read` on a missing or stale file. Truncating the descriptor list to the limit keeps the same four faces the old counter loop allowed. `exercise` stays as it is. The per-process file name keeps parallel fuzzing jobs apart. A useful check is that the seed corpus runs through unchanged and that an input over 1 MB exercises nothing.